The calculation does not catch several input slips an engineer may well make. A flow line typed from the base up, a flow line rising somewhere further down, a flow line that no longer ends at the structure's base corner (for example after the wall is deepened), a water level set below the flow line's first point, and a structure outline typed from the base up are all let through or answered with an unrelated message. Each should be refused with one message box naming the side, the row and the rule, and results stored earlier should stay unchanged. Correct inputs must compute exactly as before.

Today calculate() reads the input, checks with BaseWithinOneLayer that the structure's base lies inside a layer, and then builds the pressure polygons and the seepage path. The pressure lookup follows each flow line from its top down to the base corner and counts head from the water level. Nothing checks that the typed points actually run that way. Probably a reversed or shortened flow line then yields meaningless pressures with no warning. An outline typed from the base up has no proper base corner, so it falls into the layer check and receives the "Bauwerkssohle muß jedenfalls innerhalb einer Schicht" message, which points the user to the wrong table.

I want the order of checks to match what the calculation needs. The value checks from readInput stay first, so a negative kf is still reported ahead of a reversed flow line. Next comes an outline-order check for both sides, placed before BaseWithinOneLayer because a reversed outline should be named as what it is. After the layer check comes a flow-line check for both sides: each point lies no higher than the one before it, the last point is the structure's base corner in both x and z, and the first point lies at or below the water level. I could sort the points silently instead. I reject that, because reordering guesses the engineer's intent and would hide a wall that was deepened without its flow lines. A refusal that states the rule teaches the entry order.

The messages need the row numbers as stored, not as indexes. A row numbered from 5 must be reported as rows 5 and 6. So readList should hand back the row labels it read for the flow line and the outline of each side, while the layers' rows are used only by their own checks. Numbers should appear the way the input shows them, formatted through CStr(Variant(float)), so 0.5 follows the locale's notation. The group names "der Stromlinie" and "des Bauwerkes" are shared between reading and checking, and the message prefix can come from one helper.

For edge cases, a rise anywhere in the line must be caught, not only between the first two points. Horizontal pieces are equal z values and must stay allowed, which the StepAndSlope record covers. A start exactly at the water level is fine, since the rule says "oder darunter". A last point with the right z but the wrong x is still a mismatch. Base corners meeting at one point must still compute.

In this test file I pull the refusal loop into ExpectRefused, so the existing cases and the new ones share one set of assertions. Elsewhere, the menu test should cover the reversed right flow line before the missing one, and the grid tips for the flow line and the outline should say they are entered from the top down, since they are refused otherwise.

The tests should pin down that each refused run shows exactly one box with the exact text, the title "Eingabefehler", an OK button and no icon, returns false, and leaves the result tables as they were. They should also show that valid records (thin wall, worked example, levels at outline nodes, step and slope, pointed base) return true, show no box, and produce the same base components as before, including the hand-checked -95.74 and -94.26 for the thin wall.